The widget snapshot file only gets rewritten after a full quiet second with no new prices or settings. When prices are polled faster than once a second, that quiet second never arrives, so the widgets never update. The file should still follow the live prices within a bounded delay, with the newest values, whatever the polling rate.

Today schedule() restarts the single-shot m_debounce timer on every setCoins or setSettings once both inputs have a value. Each call pushes the deadline back by `debounce`. With updates every half second the timer is reset before it can fire, so runWriteCycle never runs. The debounce alone is a pure trailing debounce with no upper bound. I keep it so that quiet periods still produce a prompt write. I add a second single-shot timer, m_maxWait, which starts only when it is not already active. That makes it measure from the first change of a burst. Both timers call a shared write() that stops both timers and then runs the cycle with the newest pair, so whichever timer fires first resets the state for the next burst. I considered simply not restarting the debounce, but that would turn it into throttling and lose the "quiet second" behaviour. maxWait is 2000ms, and the header comment and setter docs need to mention it.

A test should feed a price every 500ms for twelve ticks while advancing a fake clock. It should then check that the stored price changes only at each maxWait boundary, each time to the newest price at that moment: 104, 108, 112.